Compressed module files are judged wrongly in two cases. An xz module whose last block has a corrupted integrity check still comes out as intact and signed, because nothing verifies that check. A gzip module followed by padding, such as a run of zero bytes, is reported as damaged, even though kmod reads it through zlib's gzread(), which ignores such trailing data. The status should follow what actually loads: a bad block check should mean Damaged, while the module name, which comes before the check, is still read. Padding after a gzip member should not count against the file.

Today the gzip decoder assumes that anything after a finished member is another member. It resets inflate on whatever follows, so zero padding fails and the image is marked damaged. The xz path stops once the decoded image reaches the block's uncompressed size. It never reads the check that follows, so a flipped CRC is never noticed. I want the gzip side to start a new member only when the next two bytes are the 0x1f 0x8b magic, and otherwise end the stream cleanly, which is what gzread() does. On the xz side, a block read to its end should be handed out only after lzma has consumed its check. That means feeding it the remaining input with no output room until it reports the block or stream end, and failing if the check is wrong.

Both cases need tests pinned to real compressed data, not hand-built offsets. For xz, the check has to be found exactly. I'll write the compressed bytes to a temporary file and ask `xz --robot --list -vv` where the blocks are. On each "block" line, field 4 is the compressed offset and field 6 the total size. Their sum is the block's end, and the 4-byte CRC32 sits just before it, ahead of the index. The helper should keep the last block it sees. To guard against the parse silently failing, the test asserts that the offset lies past half the file. Flipping the byte at check + 1 should still yield the nouveau name but Damaged status. That shows the name is read before the check, and that only a read to the block's end catches the error.

For gzip, appending 512 zero bytes should still give nouveau and Signed. The existing rows for truncated files, for a damaged index and for the magic alone must keep failing as before. This matters most for the gzip change, so that trailing data is not mistaken for a clean end when a member is actually cut short.